Loading an icon opens the file several times: once to load it, again to check whether it is an icon, again to say what it is instead, and again to explain an open failure. If the file is a pipe, or changes between reads, the explanation can describe different bytes from those that failed, or come out wrong. Each file should be read once, and every message should come from that one read.

Today `LoadIconFile` calls `icon.LoadIcon(path)`. When the load throws `ClassError`, it calls `IsAnIconFile(path)` and `DescribeContent(path)`, and each of these opens the path again. When `LoadIcon` returns false, it asks `ReadFailureReason(path)`, which retries the read to guess why it failed. `NotAPictureReason` likewise opens the path twice. On a FIFO or process substitution, the second read sees nothing. On a file being rewritten, the verdict may not match what the loader saw.

I'll read the file once with `ReadFileContents` and pass the bytes everywhere: to `LoadIconFromMemory`, to `IsAnIconData` and to `DescribeContent`. An open failure then fails with `SystemReason` of the error code that was captured at that moment, instead of a retried guess. Other read steps that can fail get no check of their own; they are left to the loader's parse error. In `NotAPictureReason` the read is capped at 64 MiB, which is far above any icon, so a huge picture is not pulled in just to name it. If that read fails, it returns an empty reason. The same one-read helper replaces the hand-rolled ifstream in the check command's `ReadWhole`. Tests should pin down four cases: a PNG fed through a pipe still says "this is ..., not an icon file"; a missing path gives "cannot open the icon file" with the system's text; an icon given to the picture path gets the render hint; and an unreadable path gives no reason at all.